A few spots in the club-data parser do not follow the layout the project's formatter produces. One is the template header of `findQuote`. Another is the nested compare inside its SIMD loop. A third is the `store.reserve` call in `loadClubData`, which runs past the line width. The fuzz harness's callback has the same problem. Reformatting these should change no behaviour, so later edits stay free of formatting noise. The line-end handling between quoted values should also get test coverage.

The parser itself is correct. `findQuote<lineEnds>` scans eight `char16_t` at a time with SSE2. It compares against the quote and, when `lineEnds` is set, also against CR and LF. It returns the first hit via the movemask and `__builtin_ctz`. `loadClubData` reserves room for `store.count()` plus the smaller of `room` and `bytes.size() / 58 + 1`. The problem is only layout. The template header sits on its own line, which the formatter joins. The nested `_mm_or_si128` is wrapped by aligning to the open parenthesis instead of breaking after it. The reserve line is too long. The `parseClubData` lambda in the fuzz harness is indented deep under the call instead of starting on a line of its own after the assignment. I will let the formatter reflow these rather than hand-wrap them or fence the regions off from it. That keeps the code matching what any later format run produces.

The risk is changing meaning while moving tokens. The `if (lineEnds)` guard, the 58-byte bound, the `+ 1` and the `std::min<qsizetype>` cast to `int` must come through untouched, as must the lambda's check of `read` against `loaded.count()`. While here, I am adding a reading-rules case that turns every `","` separator in a record into quote, LF, quote. Every value then sits on its own line, and this exercises the `lineEnds` path of `findQuote` directly. The test should pin the exact expected output string. I work that out from the reading rules, not from what the code happens to print.